The packer's confirmation and message boxes are still captioned with the app's general name, "Zuvora". Its window and build boxes are meant to say "Zuvo Packer". The prompt that asks to save the project before importing an animation's frames should carry the packer's own name too. That way every box the packer shows identifies the same tool.

Today the editor test expects the save-first prompt, raised when an animation like hop.gif is added to an unsaved project, to read "Zuvora: The frames of hop.gif are written into a folder beside the project file. Save the project first?". The "Zuvora:" prefix is the caption that the scripted prompts fold into the recorded text. Alongside this, the packer gets its own name, kPackerTitle, "Zuvo Packer". It is used for the window title and for the build's success box, and the build tests now compare against kPackerTitle instead of kAppTitle.

For the import prompt to match, the editor's confirmation should probably use kPackerTitle as its caption too. That code still needs a look. In this test I only update the expected text to "Zuvo Packer: …". I leave the message body, the shown file list and the check that no "hop" folder is created unchanged. The test then pins down that the caption comes from the packer's name.